When the remote start fails because the array service never answers, the second log line always claims we "gave up waiting for the array service after 20 s". That is often untrue. The client library may return at once, or may wait the full time, depending on what it finds. The closing message should reflect what actually happened. If the library really waited, it should say how long. If it did not wait at all, it should simply say it could not connect to the array service. In both cases it should still name what was missing on the machine root. Otherwise operators are misled about where the time went.

Today, when `StartRemote` gets `kStatusApiInitFailed` back from `BindApi`, it logs two lines. The first says "waiting up to 20 s for the array service: " followed by what is missing. The second says "gave up waiting for the array service after 20 s: " with the same detail. The existing test pins exactly that pair, and nothing in it can express a failure that came without a wait. The scripted `BindApi` just returns a status instantly, so the test never involves time at all.

The daemons in the command server and event sender show the same flaw. They decide the reported wait from the boolean that `AnnounceServiceWait` returns, passing 0 or `kServiceWaitSeconds` as a guess. The client library's behaviour also changes in this work. A killed service's leftovers used to let `ConnectOnce` succeed and registration fail immediately. Now that only counts as connected once `vxmRegisterClient` succeeds, so it keeps retrying with pauses. The guess gets even further from reality. Those daemons now take the clock's `Now()` before the announcement and hand that start time to `ReportNoService`, which probably measures the elapsed time itself. The remote start path probably needs the same treatment: note the time before binding and base the closing message on the elapsed time. That code still needs a look to confirm how it words the two outcomes.

I prefer measuring over predicting. Any prediction made before the call, such as checking whether the registry value exists, can be wrong after the library's own retry logic runs. The stop-request early exit in the connect loop is another reason: a wait can end partway, and only the clock knows. Measuring through `platform::CurrentClock()` also keeps the code testable with the fake clock rather than real sleeps.

For the test, I give `ScriptedStart` a `bind_waits` duration. `BindApi` then sleeps that long on `platform::CurrentClock()`, standing in for the library's waits. Under a `FakeClock` this advances time without really sleeping. This probably relies on constructing `FakeClock` to install it as the current clock, which I should confirm. I turn the existing test into a two-case table, each case under `SCOPED_TRACE`. With 20 seconds waited, the second line must start with "gave up waiting for the array service after 20 s: " plus the missing detail. With zero waited, it must start with "could not connect to the array service: " plus the same detail. A zero-length sleep must be harmless on the fake clock.

Each iteration builds its own `TempRoot`, clock, log recorder and ports, so nothing leaks between cases. In every case the first line stays "waiting up to 20 s for the array service: ", because the announcement comes before anything is known. The test also still checks that exactly two entries are logged and that the status is passed through unchanged. The test needs `<chrono>`, `platform/clock.h` and `testing/fake_clock.h` included.